Opening a book always builds the full table of contents from the NCX: every node and string goes into the working document, and then into the TOC list. Some callers never look at the contents, yet they pay for all of this on every book. Such callers need a way to open a book without the TOC. Open must still succeed or fail exactly as it does today, and the TOC should simply stay empty.

Today OpenSteps extracts the NCX into m_buffer, loads it with LoadXmlDocument, clears TocList() and m_toc, walks navMap with FillToc, and copies the result into m_toc. FillToc raises nothing, so for failure the only part that counts is the load. A parse error or a limit breach (depth, item count, text length) makes Open throw. That is why I can't just skip the NCX: a malformed or oversized NCX would then open fine, and Open would behave differently. Instead I give Open a Contents argument that defaults to Read, so current callers keep their behaviour. With Check, OpenSteps calls CheckXmlDocument and leaves m_toc empty, since Clear has already emptied it.

Check runs the same expat builder with keep set to false. Every event still passes through CountItem, CountText and the depth test in the same order, but no nodes or interned names are made. EndElement then has to accept null stack entries. A missing NCX leaves the buffer empty or at its end, so Check has to see the same empty input Load would. Tests should confirm that Read and Check throw the same errors for broken, too-deep and over-limit NCX files, and that Check leaves Toc() empty.